Two test fixtures built on the main-form test fixture, FirstDay and OfficeWeeks, each carry identical private copies of the helpers for triggering a main-window command, finding an open workspace window by type, and closing all windows. The duplication should go, so that every main-form test uses one shared set of these helpers.

FirstDay and OfficeWeeks each define their own command(), which looks up an action by name, asserts it exists and is enabled, triggers it and processes events. Each also defines a window<T>() template, which flushes deferred deletes and then scans the MDI subwindows for a widget of type T, and a closeWindows(). The bodies match word for word. Both fixtures derive from test::MainFormFixture, so the natural home for these helpers is that base class, as protected members next to menuCommands(). Moving them there also means new scenario tests get them without copying them again.

command() and closeWindows() can be defined in the fixture's source file. window<T>() is a template, so it has to stay in the header. That means the header needs QCoreApplication, QMdiArea and QMdiSubWindow included. The ASSERT_* macros inside command() still work from a void member function. The behaviour does not change, so the existing FirstDay and OfficeWeeks tests cover it. I should still check whether any other fixture keeps its own copy that would now shadow the shared one.